When the external arj archiver hangs, the exchange windows hang with it. Importing a package, exporting records and updating code tables all wait on the archiver. While they wait, neither Escape nor the exit button gets the user out, so the only way out is to kill the program. Instead, each window should stay responsive while the archiver runs. Cancelling should stop the archiver process and close the window promptly, and the data folder and the export target should be left exactly as before. Separately, the rename box for duplicate items accepts names longer than the name field can store. It should stop at the same GBK byte limit the other pages use.

The import window (TFormin), the export window (TFormout) and the code-table window (TFcodeManage) each hand work to an archiver set through setArchiver. With the real ArjArchiver this probably means a blocking wait on the external process, bounded only by the archiver's timeout. If arj stalls, the user is stuck until that timeout runs out. Escape (reject) and the exit button (Button1 on the export page) cannot act, because no events are processed. Even if they could, the window might carry on afterwards and write half-finished results into the data folder.

I want the wait to keep the event loop running. Cancelling should then kill the child, unwind the operation without touching the data, and let the window close. Letting the timeout handle it is not enough. In the test I build the archiver with a 120000 ms timeout on purpose, so only cancellation can end the run within the 10-second bound I check. Disabling the buttons while the archiver works is the other approach the existing code suggests. It would only make the hang look intentional. So I assert that the exit button is still enabled when the timer fires during packing.

To reproduce a hang without depending on timing, I write a small shell script as the arj executable. It records $$ into arj.pid and then execs sleep 60. Because of the exec, the recorded pid belongs to the sleeping process itself, so kill(pid, 0) tells me whether the child really died or was merely abandoned. A QTimer::singleShot at 300 ms fires the cancel. It can only run if the click handler is waiting inside a nested event loop, so the test exercises exactly that path.

After each cancel I check the following:
- The elapsed time is under 10 s.
- The window is no longer visible.
- The arj process is gone.
- A byte-for-byte snapshot of the data folder matches the one taken before the click. For export, this covers the absence of an export mark.

For export I also require the chosen target folder to contain no files. For the code-table update I require DM->tblLsbw to be active again. The update probably releases the table before unpacking, and a cancelled run must reopen it rather than leave it closed. The package fixtures come from testsupport::buildArj, so the archive the script receives is valid, and the stall comes from the archiver alone.

The second gap is the duplicate-rename panel in the import window. The edit box there does not currently limit input to what the ITEM_3 field holds. The field holds 140 GBK bytes, which is seventy Chinese characters. A plain character-count maxLength would be wrong for mixed text, because ASCII takes one byte and Chinese takes two. The limit has to be measured in encoded bytes, the way the other pages limit their fields.

The rename test pastes 80 copies of 名 through the clipboard, because typing would not exercise truncation of a single large insertion. It then expects exactly 70 characters in Edit2. After Button2 it expects the same 70 characters to be stored in T_temp_in without any warning. The rest of that scenario answers the remaining duplicate prompts and declines to save, so the seam expectations are all consumed.